When a field is set from the command line with --campo, a number field accepts any value that parses as a number, even zero or a negative value where the form needs a positive one. An integer count accepts a fraction, and the error messages name fields by their internal component name instead of the label the user sees. There is also no way to find out which fields exist, what they mean, their units, defaults or allowed ranges. Bad values should be refused before anything runs, with a message that names the label, the value and what is accepted. Users also want a --campos listing of every field.

Right now SetFieldText switches on the field kind. A label throws an error that names only the component name. An edit box passes the text through StoredNumberText when the FieldRef's number flag is set, and otherwise stores the text as given. A check box upper-cases the text, accepts TRUE/1 or FALSE/0, and throws a message built from the raw name. So the only check on a number is that it parses. Nothing knows about ranges or integer fields, because beyond its kind and value a FieldRef carries only a name, a number flag and an optional label pointer. FieldCaption falls back to the component name when there is no label.

The fix I want is for each field to carry a declaration, a FieldSpec, with its label, unit, value kind, initial text and range. Acceptance then lives in one place, AcceptedFieldText. SetFieldText becomes short. It still refuses labels, now quoting the caption with the name in parentheses. Otherwise it asks the spec for the accepted text and stores it, setting the check to true when the result is "TRUE". I could add range checks inside the existing switch, but then the GUI and the batch path would each need their own copy. One accepting function keyed on the spec keeps the messages identical. With that, the algorithm, cctype and TypedNumber includes are no longer needed here. FieldCaption becomes spec->Label().

Other code has to follow. TabPage::BindEdit should test field.IsNumber() instead of the old flag, and it should let a read-only box sit over either kind of field. BindCheck should take its caption from the spec's FormLabel instead of a parameter. commitEdit has to catch EngineError rather than only ConversionError, because a range refusal is not a conversion failure. The header comments need rewriting. I also add FieldListing for the --campos option. It writes a title row, then one row per field with name, label, unit, kind, initial value, range and tab. A program-written label shows as "rótulo do programa", and the tab is shown by its work item caption when FindWorkItem knows it. Cells go through CellLine so that a stray tab or newline cannot break the TSV.

Tests should cover each refusal: an unknown name, zero and negative values against strict and non-strict lower bounds, a non-number, a fraction in an integer field, a bad check value and a label. Each should return the usage exit code with the labelled message and leave no output written. The listing test should check the header row and compare the rows against a fresh Session.